The encoder's implementation names the pixel-row and image types without a namespace qualifier. Those types now belong to the vantoro reader shared by the editor, rule book and build, so the encoder should name them as vantoro types. Its behaviour should stay unchanged.

TbmpEncoder lives in brres. Its two Encode overloads take a PixelRows with a ByteSink, or an RgbImage, and name both types unqualified. The image and reader types now belong to vantoro. The editor's CDIBSectionLite::Load already goes through vantoro::BmpReader, so the editor and the build accept and refuse the same bitmaps. In brres, the encoder's other source file brings in only PixelRows, via a using-declaration. To keep the definitions here matching the header declarations, I qualify both parameters as vantoro::PixelRows and vantoro::RgbImage.

I could add another using-declaration in this file. Explicit qualification in the signatures is clearer, though, and it mirrors the header. The encoder bodies stay as they are. The benchmark and tests need to switch to vantoro::RgbImage, vantoro::BmpReader and vantoro::BmpImage, and the benchmark's include of ResourceCompiler.h becomes Compiler.h. Nothing in the output should change, so the existing encoder tests producing the same bytes is the check.